After a plain insert load, no summary window appears at all. Other load modes show one, but only the per-table counts, without the status report or the time taken. A second load also stacks a new window on top of the old one. Every load should leave one summary in view showing what it did and how long it took, and that window should not take the keyboard away from the main window.

Today MainWindowCore::loadData builds the per-table summary only when result.mode is not LoadMode::Insert. MainWindow::showLoadSummary then opens a non-modal EvidenceDialog named dlgLoadSummary, with just the table. Plain inserts therefore leave no lasting record. The loadReport text goes only to the status bar, and loading again opens a second dialog beside the first. I am adding a heading parameter to the port's showLoadSummary, so the core sends the report and elapsed time as text. That keeps timing and wording in the core, which is testable, instead of putting them in the widget. EvidenceDialog gains an optional heading shown above the table.

In the window, I find the previous dialog by its object name and close it. Because it is WA_DeleteOnClose, it goes away. The new dialog gets WA_ShowWithoutActivating so keystrokes stay with the main window, and more height for the heading. The fake window in the tests has to store the heading as well. The grouped numbers contain commas, so EvidenceDialog must strip them when parsing and still sort those columns numerically. Tests should check that an insert load now records a two-column summary, and that the heading starts with the load report.